The allocation-sweep tests check too little of a context after an allocation fails. Each scenario looks at one or two things: an expression count, a map of formula texts, one formula's text, type and value, or item names of some kinds. A failure could still change a formula's value, reorder formulas, alter the user long or lose an item, and nothing would catch it. I want every scenario to compare everything a host can see of a context, with a readable difference when it fails. Item setup should also be shared with benchmarks and fuzz targets.

Each sweep scenario now checks its own slice of the context. The copying test builds a name-to-text map with TextsByName, compares item names kind by kind, and counts functions to check that the source is unchanged. The corpus-parse test compares XEVGetExpressionCount and checks that XEVHEXPFromName finds nothing. The in-place replace test saves one formula's text, type and value. The clone test compares counts only. The block-load test keeps its own Contents helper of data item names plus "name = text" lines. Functions are added through an AddFunction helper that takes raw ExpParam triples.

The problem is that these checks cover different things, and each can miss damage the others would catch. A failed clone that leaves the count right but corrupts another formula's tree passes. A failed replace that breaks a neighbouring formula passes. A copy that carries the right texts but the wrong types passes. The checks have drifted because nothing shared says what "the context as it was" means.

I'll use the shared Snapshot from the sweep header. It writes one line each for the user long, every item by kind, and every formula's name, text, type and, optionally, its value, in ordinal order. One string per context means a plain EXPECT_EQ prints a line diff when something differs. Building from a source becomes ExpectWithin, a check that every line of the copy's snapshot appears in the source's. I prefer this to adding more fields to each scenario's own checks, because the next scenario would drift again. The header also drops its built-in host and pulls in the shared testhost header. There AddItem takes a designated-initializer spec, so the Soundex and Sum9 setups move to it, with Bound wrapping the SumNine cast. A small AddKeywordItem wrapper makes keyword items of Number subclass.

Values need care. Snapshot evaluates unless told not to. After a block load, data items bind to an address never called, so that scenario takes the snapshot without values. The corpus-parse scenario also skips values. That is probably to keep the check on what parsing can disturb, since evaluating the whole corpus at every failure point would be costly, but I should confirm that evaluation there would even work. The clone scenario is an edge case: a successful clone adds a formula. Since it goes last in ordinal order, I check that the old snapshot is a prefix of the new one (find returns 0). That also shows nothing before it moved. The replace test's failure branch collapses to one snapshot comparison, while its success branch keeps checking the new name.

TextsByName, the function count and Contents go away. The load test's `loaded` becomes a string, and its failing branch uses the subset check in place of a count bound. In the parser fixture, FailEachAllocation should move to Sweep and Snapshot too, without values, since its items are bound to 1. Its successful replace should assert the new text before restoring the old one, which makes the outer check after the call redundant. I still need to check that the sweep header's namespace brings in the testhost names this file relies on, such as AddItem and Param.

The tests should pin down the following. A copy made without failures has exactly the source's snapshot, and a failing copy's lines are all the source's. The source's snapshot is unchanged after the whole copy sweep. A failed replace leaves the snapshot identical, values included. A failed clone changes nothing, and a successful one only appends. A failed parse of any corpus formula leaves names, texts and types exactly as they were.